Printed patient cards and clinical forms lose data today. A value too long for its row, such as a long allergy note, is cut off at the edge of its frame with no sign that anything is missing. A second problem is that "[DATE]" gets replaced with the print date even inside text the program fills in, such as names, results and archived notes, so patient data can print altered. The wanted outcome has two parts. Page text that overflows its frame is never lost: it is wrapped or shrunk to fit, or else marked as cut and printed whole afterwards under its caption, with a heading that names the patient. Date expressions expand only in the template's own wording.

Right now, `TextLook::expressions` is the only thing that decides whether "[DATE]" is substituted. Nothing records whether a `TextObject`'s lines are the template's or were written in later through `clearLines`/`addLine`. So a summary filled with "Al [date]" prints the date. Page-level text objects are also expanded into their frame and clipped silently, and the model has no notion of overflow at all.

For expressions, I'll keep a `m_templateText` flag that starts true and is cleared by `clearLines` and `addLine`. The layout can then expand expressions only while `isTemplateText()` holds. Whether `setText` also clears the flag, or is the path the template itself uses, still needs a look. I prefer this to moving the rule into each fill function, because any future filler would repeat the bug. For overflow, I add a `neverCut` option to `TextLook`, opt-in only so band texts and existing templates keep their behaviour. There are three fallbacks in order. First, wrap inside the frame where its height allows. Second, shrink the text, down to 8 points. Third, cut the text, mark the cut with "(continua)", and record it for a continuation placed after the page.

The continuation needs a caption per object, so `TextObject` gets one, falling back to the object's name when empty. `ReportPage` gets a `continuationTitle`, falling back to the template's name. The layout constructor must take that name. Cuts are noted only on the first page, because page objects repeat on every page. Card and form filling set the captions and a title carrying the patient's name.

Tests should pin down:
- filled text keeps "[DATE]" literally, while the template footer still expands;
- an overlong value is either shrunk within bounds or cut and then reprinted whole exactly once.